The test library server always answers 200 with the whole file, so nothing can test the client's resumable downloads. It needs to honour Range requests the way a real server does, and send 206 only when If-Range still matches. Faulted responses should stay whole.

Today the handler in LibraryServer::handle sets status 200, calls res.set_content with the whole body and records "200". The client side is gaining downloads that resume: it sends Range plus If-Range carrying the stored validator and accepts a 206 only when it resumes from a non-zero offset. As things stand the server can't exercise that path at all. I'm relying on httplib to slice the body to any ranges left in the request. So the server's job is to decide whether to keep those ranges. If If-Range is empty, or equals the etag or lastModified, I set 206. Otherwise I clear req.ranges so the whole new version goes out with 200. That matches the HTTP rule and lets tests cover the "file changed, start over" case.

The log line should now carry the real status instead of a fixed 200. The fault paths (drop, truncate, drip) promise the whole file in their headers. Leftover ranges there would make the library cut or mislabel the body, so I clear them on that path too. Clearing means a const_cast on the request, which is ugly but local. Tests should pin down four things. A matching If-Range resumes and the result is complete. A stale If-Range gets 200 and a full restart. A bare Range with no If-Range gets 206. A faulted reply stays a whole-file 200 even when a range was asked.